Pruning old backups can delete the very ones people rely on. When several backups exist on one day, only the rule-based survivor stays. So a Backup Now, or the backup taken just before a restore, an import or a layout update, can vanish the same day. A backup the program has just named in the status bar can also disappear before anyone uses it. These safety backups should be kept for thirty days, counted back from the newest verified backup. Any backup named in a message today should be kept for the rest of that day. Daily and command-line backups should still be pruned as before.

Today `Retention::keep` receives only a list of creation times, the newest verified time and the policy. It decides purely by date. That is why the test helper `times` turns each "yyyy-MM-dd HH:mm" string into a `QDateTime` and nothing more. With that input the retention code cannot tell a Backup Now from a daily backup, or know that the status bar pointed the user at one folder. Among several backups on one day it can drop any of them except the one the rules pick, and the safety backups are the ones that matter most.

The decision belongs in `Retention`, not in the catalog. I could filter safety and named backups out in `BackupCatalog::prune` before calling `keep`. But then the thirty-day window would sit outside the unit that is tested as a pure function. So `keep` takes a `Retention::Backup` carrying `created`, a `safety` flag and a `named` flag. `prune` fills the flags. Safety comes from `isSafetyReason(entry.manifest->reason)`. Named comes from a new `namedToday` list of folder names, which `BackupSettings` keeps per day through `namedOn` and `rememberNamed`. Because the settings key the list to a single day, a named backup is protected only on that day, and the next day's pruning treats it normally. The callers of `prune`, and whatever writes the status-bar message, still need a look so they pass `namedOn(today)` and call `rememberNamed`.

In the test, `times` now splits each entry on spaces. The first two words are the time, and every later word is either "named" or a reason. I use `isSafetyReason` from backupwriter.h rather than a local list, so the test agrees with the writer on which reasons count: manual, before-restore, before-import and before-migration, but not automatic or command-line.

The edge cases I want pinned are these. On a single day, all four safety reasons survive alongside the day's rule-picked backup, while an automatic and a command-line one go. The thirty days run back from the newest verified backup, not from the current clock. With the newest verified at 2026-03-14 09:00, the limit is 2026-02-12 09:00, and a backup at exactly that instant is kept. So a before-import at that minute stays, a before-restore an hour earlier goes, and a manual from Feb 10 goes too. Older plain backups such as Mar 1 12:00 and Feb 13 12:00 stay only because the existing rules keep them. That shows a safety flag adds protection and never removes any. A manual backup inside the window stays even when it shares a day with a plain backup the rules keep.

The last row covers the first login's automatic backup. Once the status bar has named it, it outlives a later same-day backup, while an unnamed automatic from the same day goes. The existing rows still hold: without a verified backup nothing is pruned, and the order of the input list does not matter.